Building the palette table code needs the C++20 ranges part of the standard library, only to join a row's section and label into an item's display text. That stops it building on toolchains with incomplete ranges support. It should build without ranges, and the labels must not change.

In addRowItems, each entry's text goes into a local 128-char buffer. The code copies r.section, then r.label, using std::ranges::copy and its .out iterator. When r.count is greater than 1, it adds a space and the digit '1' + i. This use of ranges copying is the only reason the file includes <algorithm>. Since r.section and r.label support this, they are probably string views. Their own copy(dest, count) member returns the number of characters written, so I can advance the end pointer by that amount. This needs no header beyond what string views already bring in, so I can drop <algorithm>. That beats std::copy or memcpy, which would keep the include or add another one.

Empty sections or labels copy nothing, and the end pointer stays put. The buffer size and the numbering rule stay as they are. I still need to check whether anything else in the file relied on <algorithm> arriving through this include. A test should pin the exact item text: "Heading Label 2" for multi-entry rows, and no number for a row of one entry.